Many everyday T-SQL built-in functions do not behave in the sandbox as they do on SQL Server. Where they should work they need SQL Server's values and result types; where SQL Server raises an error they need its error numbers. This covers string functions (STUFF, REPLICATE, QUOTENAME, TRIM … FROM, CONCAT_WS, TRANSLATE, SOUNDEX), dates built from parts, EOMONTH, DATEDIFF_BIG, DATETRUNC, ISO-week and offset dateparts, TRY_CAST, TRY_CONVERT, PARSE, math, CHOOSE, LEAST, GREATEST, NULLIF, the JSON functions and FORMATMESSAGE. Scripts written against SQL Server should run here unchanged, and the ODBC column metadata they see should match.

The date functions get only the session's DATEFIRST and date order. They have nowhere to put an error, so a DATEDIFF that overflows int cannot raise 535, and DATEPART(hour) of a date cannot raise 9810. ReadDate returns parts and a dateOnly flag but drops how many fraction digits the text had. The Canonical alias table stops at the classic abbreviations, from YY through NS, so ISO_WEEK, ISOWK, ISOWW and TZ have no entry. Before writing any implementation I want the expected behaviour pinned down as cases in the existing kCases table. Each case gives a statement, the ODBC type, the column size, the value and the SQL Server error number.

The functions themselves go in as SQLite user functions. I register them together, and the session declares their result types in the same place, so the described column type is right and not guessed from the first row. Some syntax cannot reach SQLite as a plain call: TRY_CAST(x AS type), TRY_CONVERT, PARSE … USING, and TRIM(chars FROM s). The translation has to rewrite those token sequences. Putting everything into SQL rewrites instead would not give SQL Server's errors or its lax NULLs. An exception cannot cross SQLite's C callbacks, so each function stores it in a pending exception_ptr owned by the session. The statement probably rethrows it after the step, so the error surfaces with the right number. The date functions get the same pointer. They also need the fraction-digit count, because DATETRUNC and DATEADD have to keep the input's precision: a datetime gives three digits, a datetime2 gives seven. FORMATMESSAGE shares the printf-style formatting RAISERROR already uses.

The edge cases worth a test are where SQL Server surprises people. REPLICATE stops at 8000 bytes for a non-max type, which is 4000 characters for nvarchar. A varchar(max) argument stays max and does not stop. REPLICATE returns NULL for a negative count. STUFF returns NULL for a start beyond the text or a negative length, and a NULL replacement just deletes. QUOTENAME doubles a closing bracket, returns NULL for a quote character it does not accept, and returns NULL past 128 characters. CHAR(300) and SPACE(-1) are NULL. DATEFROMPARTS on a bad date is 289, while a non-numeric part is a conversion error, 245. A NULL part makes the result NULL, not an error. TRY_CAST to a type it can never convert to is still 529. POWER keeps its first argument's type, so power(10, 10) overflows int with 232. SQRT and LOG outside their domain raise 3623. Strict JSON paths raise 13608 and 13624 where lax paths return NULL, and text that is not JSON raises 13609.

Argument counts need their own cases. Too few arguments to STUFF or NULLIF is 174, CONCAT_WS with fewer than three arguments is 189, and TRANSLATE with unequal lengths is 9828. An unknown datepart is 155. The column sizes in the cases cover the metadata side: STUFF of varchar is 8000, REPLICATE of nvarchar is 4000, and QUOTENAME is nvarchar(258).

One existing test depends on this change. DerivedColumnsKeepTheirTypes uses replicate(N'x', n) as its example of a function with no known result type. Once REPLICATE's type is declared, that case no longer tests anything. I switch it to REPLACE over a max-typed REPLICATE, which probably still has no declared type, so the short-then-long growth check still applies.

Case order matters. The #rp temp table is created in one case and used by the next, which checks that DATEPART(hh) of a date column is also 9810. Keeping those two cases next to each other keeps that check working.